Files are saved in several places (the password store, RTF sheets, spreadsheets), each with its own copy of the replace-on-save logic, and the copies have drifted: the RTF sheet does not check the flush. Every save should behave the same, so a short write on a full disk keeps the old file.

Today `PasswordStore::write` reads the current text and builds the updated text with `withValue`. It then opens a `QSaveFile` on `path()` and writes the Latin-1 bytes. If the byte count is short or `flush()` fails, it cancels; otherwise it returns `commit()`. Its comment explains why the flush is checked: the final commit does not look at the buffer's flush. `RtfSheet::writeFile` has the same structure but checks only the write count. So a short write that only shows up at flush could probably still be committed there and replace a good file. `SpreadsheetFile::save` has a third variant that reports `errorString()` on a failed commit.

Rather than patching the RTF copy to match, I want one shared helper. It writes bytes to a path, checks the count and the flush, cancels on failure and commits. A second entry point commits an already-written `QSaveFile` and passes back the error text, for the spreadsheet's streaming write. The password store then becomes a single call with the same Latin-1 bytes. Its early return when `readText` fails stays. The `QSaveFile` include goes, the helper's include comes in, and the includes get sorted. Tests should pin two things. A failed or short write returns false and leaves the old store's content untouched. A normal write stores the new value.